The simulated update server only ever listens on 127.0.0.1, so there is no way to test the download path against an IPv6 loopback host. Tests need to choose the loopback address the server binds to, with 127.0.0.1 still the default. The server's host string must be usable in a URL for either family. If an address cannot be bound, the server should report that cleanly rather than misbehave.

Right now the UpdateServer constructor hardcodes bind_to_any_port("127.0.0.1"). Host() glues "127.0.0.1:" onto the port. The destructor always calls stop() and join() on the thread. I'll add an address parameter that defaults to "127.0.0.1" so existing callers stay as they are, and store it in m_address. Host() has to bracket IPv6 literals, or "::1:port" is ambiguous in a URL. A colon in the address is a good enough signal for that. It yields "[::1]:port" and leaves the IPv4 form unchanged.

Binding can fail, for example on a machine without IPv6 loopback. I'll treat any non-positive result from bind_to_any_port as failure. In that case I set m_port to -1 and return before starting the thread, and the header comment says nothing listens then. That lets a test check Port() and skip instead of hanging in the is_running() wait. Because the thread may never start, the destructor must only stop and join when m_thread is joinable. Tests should cover the default IPv4 Host() format, a "[::1]" Host() when IPv6 binding works, and -1 plus a clean destruction when binding fails.